The river-tile code and the battle-map loader and checker are wrapped inconsistently. Some signatures and calls break well short of the project's line width, while several error-reporting lines run past it. These files should follow the project's formatting style, so that formatter checks stay quiet and later diffs show only real edits.

Right now `RiverTileFor` splits its eight boolean parameters across two lines in both the declaration and the definition. The `land` mask also spreads over two lines even though it fits on one. Meanwhile the `ReportError` and `fail` calls in `LoadBattleMap` and `CheckBattleMap` build long message strings on single lines that overflow the limit. The cause is probably code written at different times, or never run through the formatter, rather than anything about behaviour. I'll reformat the affected files as a whole instead of patching single lines, so that the header declaration, the definition and the call in `RiverTileAt` all share one style. Hand-wrapping only the worst lines would leave the same mismatch for the next person.

The one real risk is in the argument lists. All eight flags are `bool`, so a slip in the N, E, S, W, NE, SE, SW, NW order would still compile and quietly draw the wrong banks. I'll keep both the parameter order and the `WaterAt` offsets exactly as they are, and change only where the lines break. The message strings must also keep their exact text. No new behaviour needs testing. The existing river-tile and map-check tests should pass unchanged, and a formatter check, if the project runs one, should now report nothing for these files.